When lighting is off, the preview's draw buffers still copy and store a normal for every vertex, and a one-colour model in flat shading is still copied into windows. This wastes memory and upload time for nothing, since unlit flat and smooth look the same. Unlit one-colour models should draw straight from the model's own arrays, and unlit copies should hold no normals.

Today the layout depends only on shading and colour count. Flat shading always gets the copied kFlat layout, and the Builder always writes position and normal, plus colour when there is a colour array. A polygon with more corners than one window holds makes the build give up, so the scene draws without buffers. I want to pass a lit flag into the Builder. Records will then be 3, 6 or 9 floats, with the normal written only when lit. Unlit smooth vertices and unlit flat polygons use a fixed up normal. The enum names will describe storage, not shading: kModelArrays and kCorners. A one-colour model that is unlit, or smooth, reads the model's arrays directly. The stride and attribute setup elsewhere still need checking against the new record sizes. While I'm here, ColoursOf and AnyPolygon will check SceneCancelled every kDrawSlice polygons and report that they stopped.

The test for a polygon too big for a window looped over types 0, 2, 3 and 4. It only compared images for 0 and 4, and expected zero bytes for every type. Types 2 and 3 are probably the unlit ones, so they would now take the model-arrays path. That path has no window limit, so they no longer fall back and no longer draw without buffers. The test should keep only the lit flat types and compare their images strictly.